The piped-console test still calls POSIX directly: pipe, read, write, close and the STDIN_FILENO/STDOUT_FILENO constants from unistd.h and fcntl.h. The console itself now talks to the system only through the platform layer, so this test is the piece that keeps the suite from building where those headers are missing. It should go through the same portable descriptor calls while checking exactly what it checks today.

The fixture opens two pipes with pipe() and points the console at them. Type pushes bytes into the input with write(). EndInput and Printed close write ends with close(). Printed drains the output with a read() loop over ssize_t. TearDown closes whatever is still open and puts the console back on STDIN_FILENO and STDOUT_FILENO. The console code and the preferences test have already moved to the platform descriptor_io and system headers and use plain 0/1 for the standard streams, so this test should match them. For closing I use CloseDescriptor and for writing WriteToDescriptor, which returns a size_t count, so the comparison against bytes.size() no longer needs the ssize_t cast. For draining I use ReadOnceFromDescriptor with an unsigned size_t got, and the loop keeps going while got > 0. That relies on the helper returning 0 both at end of input and on failure, which I still need to confirm in its header. There is no platform helper for creating a pipe yet, so I add an OpenPipe to the test helpers header and let it hide the system call.

TearDown still skips any descriptor already set to -1, so ends closed by EndInput or Printed are not closed twice. The behaviour the tests pin down stays the same: lines typed into the input come back out, closing the input ends reading, and everything the console printed can be read back once its write end is closed.